The benchmark support code can only connect a module object directly, with the shared-device server turned off. Any benchmark that needs the default, served path has to write its own near-copy of the connect code. I want one shared helper that can connect either way, so that duplicate goes away. Its failure message should still say which path failed.

Right now connectModule always builds a vEtherConfig with enabled and fallback set to 0 and applies it with setConfig. After that it fills a TCPIP linkSpec for loopback and the server's port, and calls fail with "connect: ..." on error. One benchmark carries its own connectServed that does the same work minus the setConfig call, with a "served connect" message. The two paths differ only in that one step, so I'll give the helper a route choice of Direct or Served. The config is applied only for Direct.

I'll default the parameter to Direct in the header so existing callers keep working without edits. The benchmark's private copy then gets deleted and its served call site uses the helper. The failure message takes a "direct" or "served" prefix. The served wording stays as before, while a direct failure now reads "direct connect: ..." instead of "connect: ...". A check should confirm that both routes still connect and produce distinct link ids. It should also confirm that the direct route really avoids the shared-device server.